Serial-number programming has two gaps. If the serial file's name points at a FIFO or a device, reading it can block or never finish. If the file exists and parses but cannot be written back (read-only, or owned by another user), the number is still programmed into the part, and only afterwards does "Error writing Serial File" appear. The file is then not counted up, so the next board gets the same serial. Both cases should be refused cleanly, with the usual error and CLI exit code, and nothing should be programmed when the number cannot be advanced.

Today `read_serial_file` opens `eng.serial_file_name` with an `ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Only after that does it cut the text at the first CR or LF. Nothing checks what kind of file is at the name. A FIFO blocks the read, and a link to a device such as a zero or random source never reaches end of file. Because the entire stream is read before the line is cut, even an ordinary huge file is loaded in full just to parse one short line. The file was resolved earlier, but PS reads it again at this point, so whatever sits at the name now is what counts.

I want a bounded read of the first line that refuses anything other than a regular file. That helper belongs in the platform layer, as a `read_first_line` in text_lines, and not inline here. Upload and others will probably want it too, and the `open`/`fstat` details stay out of the engine. The comment here says the longest number's fields end within 107 characters, so a cap of 255 leaves room without reading more than a short line. If the helper fails, I fall into the existing "Error reading Serial File" path, which clears `serial_text` and `eng.serial_file_loaded`.

The second problem is ordering. `write_serial_bytes` programs the bytes, reads them back, increments, and only then calls `write_file_atomic`. A read-only file, or one in a folder we cannot write, is discovered after the number is already in flash. The fix is to ask `platform::atomic_write_target_ok` in `program_serial_number`, right after the file loads and before `command_cancelled` is reset and the buffer is filled. The alternative is to write the incremented file first and roll it back on a programming failure. That is worse: a crash in between skips a number, and the rollback can fail the same way the write did. Checking first still leaves a race, since the file could change between the check and the write, so the late error path stays. Both places then share one small `serial_file_not_written` that prints the message and, in CLI mode, halts with `exit_serial_write_error`.

I still need to confirm that `atomic_write_target_ok` covers permissions on the file and on its folder, not just its type. The upload code used to pair it with its own `folder_writable` mkstemp probe, and I am dropping that probe there. So the folder check probably has to move into the platform helper.

Several things change alongside this. `script_file_name` leaves this file and `resolve_file_name` leaves the anonymous namespace so that `upload_module` can take its name the way SS and CS do, with blanks kept, instead of using `script_word`. The scoped abort hold around `do_programming_of_buffered_data` becomes an optional `shell::RunEndHold`, emplaced only in CLI mode. That keeps the current behaviour: a chalbrook abort reaches the write as a cancel, and the run ends only once we know whether the number is in flash. Its comment should list the button, Ctrl-C and a termination signal. The comment at the final `poll_key` check loses its claim about which abort is a termination and which an interrupt, since the hold now deals with that.

Tests should cover these cases:
- A FIFO at the serial file name reports the read error without hanging, and nothing is programmed.
- A symlink to a device also fails.
- A read-only serial file gives "Error writing Serial File" with `exit_serial_write_error` in CLI mode, and the target memory stays untouched.
- A valid file whose first line sits in front of a very long tail still parses.
- After a normal PS the file holds the incremented number.